Clicking the tray icon toggles the main window as soon as the left button goes down, not when it is released. It does not behave like a normal button: a user cannot cancel by dragging off the icon before letting go. A stray release, or a release without a matching press on the icon, should also do nothing. The left click should toggle the window only when the button is released over the icon after being pressed there. The right button should keep opening the menu as it does today. This decision should be covered by unit tests.

The status tray connects to the GtkStatusIcon "activate" signal and calls actions_.toggle from on_activate. That signal fires on the press, so the window toggles before the user lets go, and the handler has no way to check where the pointer is at the end. To act on the release, I handle "button-press-event" and "button-release-event" myself. Because gtk_status_icon_get_geometry reports the icon's area, I can test x_root/y_root against it and find out whether the release lands over the icon. The bounds need care: inclusive at x and y, exclusive at x + width and y + height. If the geometry call fails, I treat the release as not over the icon.

I don't want the decision buried in GTK callbacks, where it can't be tested. So the press/release state goes into a small TrayClick class with no GTK dependency and a kLeftButton constant. press(button) arms it on a left press. release(button, over_icon) returns true only for a left release over the icon after an armed press, and a left release clears the armed state. A right release must neither toggle nor disarm a pending left press. In the press handler I return FALSE for buttons other than left so the right button still reaches "popup-menu". I arm only on GDK_BUTTON_PRESS, so double-click events don't re-arm, but I still return TRUE so they are swallowed. In the release handler I return FALSE when nothing toggles. StatusTray holds a TrayClick member, and the comment on the toggle action changes to say it fires on the release.

The test should be parameterised over sequences of press/release steps and should compare the toggle result of each release. The cases are: a plain left click toggles; a press alone does nothing; a release dragged off the icon does not toggle; a release with no press does not toggle; right and middle clicks never toggle; a right release in the middle of a left press doesn't toggle and doesn't cancel the left release; two clicks in a row both toggle; a second release after one press does not.